The constant-time lookup of picked items' values spends its time in a bit count that, on a build without a processor option for population count, compiles to a library call rather than inline code. That call sits on the hot path of every lookup and of building the rank table. Counting should stay inline whatever the target flags.

The picked-value lookup keeps a bit per item, a rank per 64-bit word, and the values in order. The constructor sums bit counts of each word into rank, and operator() masks the bits below j in its word and adds that count to rank[j >> 6]. Both use __builtin_popcountll. Without a target option enabling the population-count instruction, the compiler probably emits a call to a runtime helper for that builtin. That turns what should be a few instructions per lookup into a function call. Adding a target flag would only help builds that set it and would limit where the binary runs, so I'd rather count bits in plain code the compiler can always inline.

I'll add a small inline function using the standard SWAR sequence: subtract pair counts, sum 2-bit then 4-bit fields with the 0x3333… and 0x0f0f… masks, then multiply by 0x0101… and shift right 56 to gather the byte sums. It's correct for any 64-bit value, including 0 (the below mask when j & 63 is 0) and all ones. A test should compare it against the builtin on 0, all ones, single bits and random words, and check that lookups return the same values as before.